The step-limit check in the DWARF expression evaluation loop is written twice: the counter is incremented in one comparison and then re-tested in another. Make the limit be evaluated once so the warning and the abort cannot drift apart, with behaviour unchanged.

Right now the loop in ZIRCRSDwarfEvalulateExpression increments steps inside the first if and compares it with kZIRCRSDwarfMaxSteps to log the "ran more than %u opcodes" warning. Then a second if repeats `steps > kZIRCRSDwarfMaxSteps` to decide whether to bail out before calling ZIRCRSDwarfExpressionMachineExecuteNextOpcode. The two comparisons agree today, but they are separate expressions. If someone edits one, say switching to >= or moving the increment, the warning and the actual abort could disagree. I compute the result once into a local `bounded` (`++steps <= kZIRCRSDwarfMaxSteps`) and use it in both places. That keeps the increment in one spot and the meaning in one spot.

Behaviour should stay the same. The step where steps first exceeds the limit still logs both warnings and returns false without executing an opcode. At exactly the limit, the opcode still runs. The short-circuit still skips execution when the limit is exceeded. A test should pin this down: an expression that loops forever through a backward branch returns false after the limit, and one needing exactly the limit in steps succeeds.